When two trainers share one record and both play the same date's game of the day, the date's result goes to whichever round is stored first, not to the round that was started first. A quick second round can take the day from a slower first one. The rule should be that the first round started on a date is that date's result, whatever order rounds end or are stored in, and across every record on the file. A round should know this from the moment it starts. Separately, the start written to disk should not hold the round's answer.

Today `TRegistro::Iniziato` takes the abandon row of the starting round, gives it a codice if it has none, and hands it to `attese_` when there is a file. The day's flag is only settled later: `Salva` gets `delGiorno` back from the store, which decides by whether the date already has a result stored. So the date belongs to whoever reaches the table first. With two `TRegistro` objects on one folder, the round started second but handed in first wins. The start row also carries `migliore` and `distanzaMigliore`, which puts the answer on disk beside the record while the round is still running.

The fix is to claim the date at the start. `Iniziato` will clear `migliore` and `distanzaMigliore` before writing the start, since the best can be worked out again if the start ever has to be stored. When the row has a `giorno`, it calls a new `Reclama(giorno, codice)`. That method talks to the database through a store-level claim that probably inserts a holder row only if none exists and then reads back the holder, inside its own transaction. A round is the day's result exactly when the holder is its own codice. I keep per-record knowledge in three places. `giornate_` holds each codice's standing, `padroni_` holds each date's holder as this record knows it, and `reclami_` holds the claims not yet made. `Giornata(codice)` only reads `giornate_`, so callers can ask at any time without touching the file.

A claim at start time can fail. The file may be busy or read-only. The claim then has to wait and still keep its place in the order. I put it in `reclami_` and set `padroni_[giorno]` to this codice. A later start of the same date in this record then gets false at once, because `padroni_` shows a different holder, and it never reaches the database. Before any new claim, pending claims are replayed in the order they were made by `ReclamaInAttesa`, which stops at the first failure and records `problema_`. `Svuota` must also run the pending claims before it stores any queued round. Otherwise a round stored while offline could claim its date ahead of an earlier start. `RiprovaSeServe` has to keep the retry timer alive while `reclami_` is not empty, not only while rounds wait. The store itself also changes so that storing a round claims its date when no round did. The schema version moves to 6.

In `Salva`, when the store gives back a definite `delGiorno` for a dated round, I write it into `giornate_`. That way `Giornata` agrees with what was stored. This matters for rounds whose claim was still pending at start. If a codice already has an answer in `giornate_`, `Reclama` returns it unchanged. This makes repeat calls harmless.

The tests should open two records on one temporary folder and start a day's round on each. The first should report `Giornata` true and the second false. They should then hand in in both orders, checking `delGiorno` on each `Salva` and the stored `del_giorno` by codice. The migration test's expected `user_version` becomes 6. It is also worth pinning the busy or read-only path. Claims made while blocked should be replayed in order before any waiting round is stored.